Two test sources each carry their own hand-written EnumWindows callback to find a visible top-level window of a child process. The installer driver matches on class name, and the load-failure probe test matches on the "Duilib" title. This duplicated window-search code should be one shared testing helper that either test can call with a process and an optional class and/or title. That way later tests do not copy it a third time.

Today the installer driver defines a WindowSearch struct and a MatchWindow callback that checks the owning process, the class name (read into a 128-wchar buffer) and visibility. WaitForWindow runs EnumWindows on each poll. The probe test has a near-identical BoxSearch/FindBox pair that compares the window title (64-wchar buffer) against L"Duilib". The only real difference is which text gets compared. So I'll put a single FindVisibleWindow(processId, className, title) in the kit_testing helpers next to PressKey and SendTimer, and declare it in the header. A null className or title means that field is not compared. Keeping the struct and callback in an anonymous namespace keeps them private to the file.

To avoid two nearly equal comparisons, a small TextIs helper takes the reader function (GetClassNameW or GetWindowTextW) and reads into a 256-wchar buffer, which is larger than either old buffer. Passing both as null matches any visible window of the process. Both callers then change: WaitForWindow passes a null title, and RunProbe passes a null class with L"Duilib". A test should check that matching on class only, on title only, and on both still finds the right window, and that it returns null when no window matches.